The end-to-end harness can only feed the engine its whole input at once and collect everything it prints. A UCI script therefore races: "quit" or the next "position" can arrive while a "go" is still searching. A test also cannot act while a search runs, for example to read info lines and then send "stop". Console checks get one string for all commands, so a test cannot tell which reply belongs to which command. I want a single harness that supports live, line-by-line sessions, UCI scripts that wait for each search's best move, and console replies split per command.

Today run_engine makes a temporary directory with a small-tables brontavel.ini and any work files. It forks the engine into that directory and then, in one poll loop, writes the input through a non-blocking pipe while draining the output until end of file or the deadline. After that it reaps the child, killing it on a timeout. The TempDir and Fd classes exist only to serve that one call. The model is batch: nothing reacts to output before the input is finished. Tests that need interaction probably use a separate session helper, since the tablebase tests construct an e2e::Session with an ini string and call send, wait_for, mark, lines_since and wait_exit. That puts two harnesses for one job side by side.

My plan is to move the Session class into the harness and build everything on it. The constructor takes the ini text and the work files, creates the directory with mkdtemp, writes the files, and starts the engine with stdin and stdout on pipes. The destructor closes the pipes, kills and reaps a child that is still running, and removes the directory. That RAII replaces TempDir and Fd. write loops on EINTR and gives up quietly when the engine stops reading, because the test will see that in the output. pump does a single poll and read and appends to a transcript. It marks end of file when read returns zero. next_line walks a scanned_ offset through the transcript, so wait_for can skip lines until it finds a prefix, and read_for can collect whole lines over a period. wait_exit reaps with WNOHANG and keeps pumping so the engine is never stuck on a full output pipe. It returns -2 after a kill on timeout and -1 when the engine did not exit normally. It drains what is left after the exit.

run_engine then becomes a short wrapper: write the input, close stdin, call wait_exit, flag a timeout on -2, and return the transcript. I am not keeping the old poll loop beside it, because two process-driving paths would drift apart.

For UCI tests I add run_uci_script. It splits the script into lines and sends them one at a time. After a "go" it waits for "bestmove " before sending anything more. The exception is a next line of "stop" or "ponderhit": those commands are meant to reach a running search, so I defer the wait until after them. If the last line begins with 'q' I leave stdin open so the quit is what ends the engine. Otherwise I close stdin. A missing best move or a hung exit becomes a test failure that includes the transcript.

console now takes a list of commands plus work files and returns commands.size() + 1 replies. It splits the output on kPrompt and resizes the result to commands.size() + 1, so when the prompt count differs, parts are padded with empty strings or cut off at the end. The tablebase tests should include only the harness header. Every caller of the old single-string console still needs a look and probably an update to index the reply it checks.

Tests should pin down several behaviours. A script with "go" followed by "stop" still yields a best move. A depth-limited "go" followed by "quit" ends with status 0 and a complete best move in the output. A deliberately hanging session reports -2 and leaves no process or directory behind. Console replies line up with their commands.